The program under test probably opens its sound files through a stdio FILE handed to SDL rather than by path, and the call log then no longer records which files were opened. The log should again name each opened sound file, as a path relative to the working directory, so the session test can count loads per effect variant.

The interposer logs SDL_RWFromFile with the path and mode, and Mix_LoadWAV_RW with the stream pointer, but SDL_RWFromFP passes through unlogged. A stream built from a FILE* carries no name, so I recover one from /proc/self/fd/<fileno>. readlink does not NUL-terminate and returns -1 on failure, so I read at most sizeof path - 1 bytes and terminate at the returned length, or at 0 when it is not positive. The link gives an absolute path, while the test matches "data/…" prefixes, so I strip the getcwd prefix. I do this only when the next character is '/', so that a directory whose name merely starts with the cwd string is not cut. Keeping the pointer in the log lets it be tied to the later Mix_LoadWAV_RW line.

The FILE* does not expose its open mode, so the new line has no mode field. The session test then counts "SDL_RWFromFP data/" lines and drops its "rb" assertion, while still pinning 24 opens per sound group.